The command-line converter gives no say over the metadata in the pictures it writes. The library side now strips converted files by default: it keeps only the colour profile and the author and copyright fields, and it drops place, camera, serial number, dates, comments, IPTC, other XMP and the thumbnail. That default is good for sharing, but someone converting their own archive wants the place, camera and date data to survive. The command line should take a `--keep-metadata` switch that keeps everything the sources held except the EXIF thumbnail.

Right now the command-line Request holds the target type, size, quality, jobs, output folder, filter pattern and the in-place flag. parse() builds QCommandLineOptions for these, and choicesFor() copies them into a convert::FileChoices for each source. Nothing about metadata gets through, so every file from the command line takes the library's default: the profile plus Artist/Copyright and dc:creator/dc:rights, and nothing more. The image side already has setKeepMetadata, and I expect the conversion path to read a keepMetadata field on FileChoices. That path still needs a look to confirm it reaches ImageMan.

The fix stays simple. I add a keepMetadata bool to Request, defaulting to false so the stripped output stays the default. I register a "keep-metadata" option next to the others, set the bool from parser.isSet in parse(), and copy it into choices in choicesFor(). I prefer a plain on/off switch to a list of which tag groups to keep, because the library only has two modes. The help text has to say both sides: what keeping preserves, that the thumbnail always goes, and what the default keeps. Either way the picture is written upright with orientation 1, so the switch never changes how the picture looks.

Tests should confirm that the flag reaches FileChoices. The real check is exiftool on the output. For jpg and png with the flag, the GPS, camera, dates and comments should be present, and Thumbnail and IFD1 absent. TIFF keeps none of EXIF's own directories. BMP should keep only the profile.